When turning the "start with the system" option on or off fails, the user isn't told why. The options page calls the shortcut code and discards the outcome. The user should see a message naming the start-up entry or folder and the system's reason, so they can fix it.

Right now setShortcutPresent returns only a bool. create() folds four cases into one plain false: an empty folder, an empty program name, a folder that mkpath cannot make, and a writeEntry failure. remove() returns the bare result of QFile::remove. The options service ignores even that bool. So I want the object to keep a message that errorString() returns, and to clear it at the start of each setShortcutPresent call. This means remove() can no longer be const. writeEntry also needs to report a reason. On the desktop-file side the reason comes from QSaveFile's errorString; on the shell-link side it comes from the HRESULT. I could build text from the bool alone, but that would lose the system's explanation. The message uses '\r' to separate lines: the first line is a fixed heading, the second is the native path.

Edge cases: when the folder is unknown, the message is only "Unable to create directory" with no path. An empty program name is reported as a write failure with its own reason. setStartupShortcutPresent in the options service now returns that text, so whoever calls it probably needs a look. Tests must not depend on permissions, because they may run as root. To make the folder impossible to create, I put a file where XDG_CONFIG_HOME points. To make the entry impossible to write, I put a directory with the entry's name. Then I check the first and second lines of the message, and check that afterwards the shortcut is still absent.